Two helpers both named IsAbsence decide whether a Win32 open result means a file or folder is already gone, and they disagree. The one in the delete walk counts a pending delete as gone. The one beside the Windows open wrappers does not, so its callers have to add that case themselves each time. The same name with two meanings is a trap for the next caller. I want one shared definition of "gone or going" that both places use. Observable behaviour must stay exactly as it is today.

In the delete code, IsAbsence treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and Windows::DeletePendingCode as removed. It decides the outcome in the entry walk after OpenChildItem, in KnownAttributes after ReadFileAttributes fails, and in DeleteFileItem and DeleteDirectory after OpenNamed. In the Windows wrapper file, a separate IsAbsence covers only the two not-found codes. Both of its callers, OpenJudged and IsGoingAway, then add `|| code == DeletePendingCode` by hand. So every caller in practice wants the three-code version, yet one copy's name hides a narrower rule.

I could widen the wrapper file's copy and leave the delete file's copy alone. That still leaves two definitions that can drift apart. Instead I'll put one inline predicate, IsGone, in the Windows header, right beside DeletePendingCode, whose comment already explains what a pending delete means. Both local copies go, and each call site uses the shared one. The wrapper code lives in the Windows namespace, so it can call IsGone unqualified. The delete code calls it as Windows::IsGone. The delete file already uses Windows::DeletePendingCode, so it probably includes that header already, but I'll confirm. I'll also check that nothing else in the project still refers to either old IsAbsence.

For each call site the set of accepted codes stays the same: OpenJudged still returns early on those three codes before retrying with JudgeAccess, and IsGoingAway still reports true for them. A test should check that IsGone is true for the two not-found codes and for 303, and false for ERROR_SUCCESS and ERROR_ACCESS_DENIED. It should also check that deleting a path that no longer exists, or one with a delete pending, still succeeds quietly.